The page-switch measurement in the benchmark does not match what lesson playback now does. Playback names the following page to the player so it is fetched ahead, but the benchmark only loads and plays. The switch timing needs to reflect real playback to be meaningful.

In its page-switch section, the benchmark ticks every second. On the tick after a page's first frame, it starts a timer, calls LoadMovie with the next page's url (cycling through kPages) and then Play. It records the time from that tick to the new page's first frame. LessonPlayback::AdvancePage now also calls NextMovies with the page after the current one, so the player can fetch it while this page plays. RufflePlayer then takes it from its cache on the next LoadMovie. Because the benchmark never names the next page, every switch still goes through a fresh fetch, and the figure no longer describes what a lesson actually experiences.

I mirror playback by calling control.NextMovies right after Play, passing the url of next % kPages + 1. That is the page the following tick will load, so the wrap-around matches. Unlike AdvancePage, the benchmark wraps around its pages and never hits an end of lesson, so it always names one page. I also update the comment above the loop to say the tick names the following page, as playback does. What matters is that the timed LoadMovie hits the prefetched movie, so the switch figure should drop compared with before. That probably needs a check against the "shows its first frame" debug log.